The chapter list that sits below the books screens cannot open the reader at a chosen chapter. Those screens never include the reader's header, so they have no way to pass the chapter over. Choosing a chapter there should take the open reader to the first page of that chapter.

The reader already supports a chapter asked for. reload shows the start page, and it looks first at the chapter asked for, then the page on screen, then the reading record. With true it re-paginates. The chapter asked for comes in through the "chapterId" parameter when the controller is built. Setting it afterwards, and calling reload, only works through the C++ interface. The books screens sit above the reader and never include its header, so they cannot reach either one. I could have them rebuild the reader with new parameters, but that throws away the open reader. So I will expose chapterId as a Q_PROPERTY with the existing chapterId and setChapterId accessors, and mark reload Q_INVOKABLE. The chapter list can then set the property by name and call reload(true) through the meta-object system.

The test opens the reader, waits for a page and checks that chapter 1 is showing. It sets chapterId to chapter 4 by name and invokes reload with true. It then waits until the position is chapter 4 and the page is ready, and checks that the index is 0. That pins the rule that a chosen chapter opens at its start, not at a saved offset. The setProperty call must return true, which shows the property is really registered and writable.